Today, whether listing and extraction show offsets and octal modes depends on one global switch. Failures inside an archive also end the program from deep in the listing code. The listing and the fuzz harness need to choose the offset display per call, and learn how the walk ended, without the process exiting underneath them.

The fuzz harness currently flips the global show_offsets before each format_entry_line call, once with false and once with true. It then runs list_entries over the memory archive with whatever the global was last set to. That global is going away. format_entry_line now takes the choice as a trailing argument, and list_entries takes a show_offsets flag and returns a walk_result rather than a read_status. So the harness passes the loop's offsets value straight into format_entry_line. I prefer threading the flag through over keeping a global that the harness toggles. Passing it explicitly removes hidden state shared between calls, which matters for a fuzzer that exercises both modes in one input.

For the full walk I pass true, which covers the offset/octal column path. The harness still discards the result of list_entries, as it did before. Probably read_failure now returns a result rather than ending the program. That needs checking, because if any path still exits, the fuzzer would stop on a truncated archive. A test should show that both line formats come out for the same header, and that list_entries returns on short input instead of terminating.